Checking print sources for mixed MPO pairs is slow and leaves the program frozen. For each picture, the check reads the picture and the start of its MPO file on the calling thread, one after another. At a camera's size each of these reads is megabytes, so a batch of pairs blocks the event loop for a noticeable time. The comparison should produce the same answers as before, but the reads should run side by side so the interface keeps handling events while they are going on.

Today storedPicture does all the work inline. It reads the whole picture file and takes the JPEG stream key of its first stream. It then reads growing prefixes of the container, starting at (position + 1) times the picture size plus Slack and doubling each time, until the stream at `position` is known to be complete. Only then does it compare keys. mixedPairsMessage calls this once per source in sequence on the UI thread, so the cost adds up across every pair and the UI stalls until all of it is done.

I want a batch entry point that takes all the queries at once and runs them through parallel::forEachPart with a Meanwhile. That way the calling thread keeps doing whatever meanwhile says with events. The body of storedPicture moves unchanged into a file-local storedAt that works on plain path strings. I use paths rather than FolderItem for a reason: the FolderItem objects are probably not something I want touched from helper threads. So I resolve NativePath() for every query up front on the calling thread, and the workers only see std::string copies. storedPicture stays as a thin wrapper over storedAt, so its behaviour does not change for existing callers.

Each query holds Refs to the picture and the container, and either may be nil. This happens when GetFolderItem cannot resolve a shell path. In that case there is nothing to read, and the answer is Unknown. The result vector is pre-filled with Unknown, and each worker writes only its own slot, so there is no shared mutable state beyond that. A worker that hits std::bad_alloc, which is plausible with several megabyte buffers in flight at once, catches it and leaves its slot at Unknown instead of letting the exception escape a helper thread. Results come back in query order, which mixedPairsMessage relies on when it indexes by i alongside sources.

Callers have to change too. mixedPairsMessage builds a StoredPictureQuery for each source from GetFolderItem on the shell path and the MPO shell path, then makes one storedPictures call. printSourcesProblem gains a Meanwhile parameter and passes it down. readSources already has a meanwhile and hands it through. After this, the per-item storedIn helper in that file is probably unused and needs a look to see whether it should go. The declaration in the header documents the struct and the batch function.

A test should check several things. A batch of mixed queries returns, in order, exactly what individual storedPicture calls return. A query with a nil picture or container yields Unknown. An empty query list returns an empty vector. It is also worth covering a container whose target stream crosses the first prefix boundary, to show that the doubling loop still behaves the same now that it lives in storedAt.